Printing a browse that shows a tree through the print preview does not work the way it should. The listing should contain one line per node that is currently visible, with each node's prompt text. It should not contain the image handles of the node pictures, and it should leave out the children of closed nodes. Once the listing is done, the browse should still sit on the node the user had selected, and moving on from there should continue normally. Without this, users get listings that are wrong or cluttered and lose their place in the tree.

The listing tests already cover arrays: every element gets printed, the browse goes back to the element it was on, and a width is added for an extra column. A tree browse, set up with SetTree, keeps its current node as a TTreeItem object in Cargo, not as an index like nAt. The listing walk probably skips through the browse from top to bottom and then has to put it back where it was. For a tree that means putting back the original node object in Cargo. The columns a tree browse shows probably include the bitmap or picture handles next to the prompt, and those come out as bare numbers when printed. So I need to find where the listing builds each row. Picture columns in tree mode should be left out, and the saved position should be the Cargo node, not a counter.

I prefer to leave the skip logic that the browse already uses for navigation as it is, and to have the listing walk go through it. Closed nodes then stay hidden for free. The alternative, walking the tree structure directly, would print children of closed nodes. That would not match what the user sees on screen.

The test builds a tree with three top-level items, Uno, Dos and Tres. Dos has a child, Dos.a, inside a subtree that stays closed. The test skips the browse to Dos, prints with a title that has a non-ASCII character, and expects a single page. That page must have a line for each shown node with no digits on it, so no handles, and it must not contain "Dos.a" at all. Afterwards Cargo must still be Dos, and one more Skip(1) must reach Tres. That proves the browse state is really restored and not just the field that looks like it.